Before a restore writes anything, its question does not say what each part's write will actually do, for example that the handset's 12 entries are replaced by the backup's 10. The dry-run comparison should also be available to the dialog, not only the command line.

Today a `PartOutcome` carries a `note`, used only for messages to say what the backup's messages become and how many received ones were left out. The part-by-part dry-run rendering lives in `RestoreResult::comparison()`. The question asked before writing therefore cannot say, per part, what the write does. Nothing marks a part whose write would change nothing. I am adding a `plan` string phrased the way the question says it. I am also adding a `writes()` predicate: true when there is a difference other than a message that is kept otherwise. The question and the dialog can test that directly instead of inspecting the differences themselves.

I am taking `comparison()` off `RestoreResult`. The rendering probably belongs in a shared differences module, so the dialog's new `show_differences` and the command line can both use it. Every existing caller of `comparison()` still needs a look. Tests should pin down that `writes()` is false when the only difference is a message kept otherwise, and should check the exact wording of `plan` with entry counts.